When a focus change on a form is cut short, because an OnEnter or OnExit handler moves the focus elsewhere, the next change starts its exit and enter events from the wrong place. Controls that never got an enter event receive an exit, and containers that were never exited get a second enter. One example is a container that passes the focus on to its parent edit. Enter and exit events need to stay strictly paired, so that handlers doing setup and teardown in them are not confused.

Today SetFocusedControl takes the previous FFocusedControl as the starting point. It exits from there up to the nearest container holding the new control, then enters down from that container to the new control. FFocusedControl is updated before any event fires. If a handler calls SetFocus part way through, the outer call returns early. The inner call then walks from a control that was only requested, not actually entered. That control gets a CM_EXIT without ever having had a CM_ENTER, and the containers the earlier walk had not yet exited get CM_ENTER again. The pick button's container, whose WMSetFocus refocuses its parent edit, probably hits this.

My fix is to keep a separate pointer on the form, FFocusWalk, holding the innermost control that has been entered and not yet exited (null means the form). Both walks start from it, and I update it before each Perform. That way an interrupting handler sees where the events actually stopped. On exit it moves to the parent, or to null when the parent is the form itself. On enter it moves to the control about to be entered. Reusing FActiveControl won't do, because it tracks the requested control too. The pointer can dangle, so it must be cleared in the form's destructor, in TWinControl's destructor and in RemoveControl, alongside FFocusedControl. A test should refocus from inside an OnEnter and check that the sequence of enter and exit events stays balanced.